The editor checks each record what the host hears through a helper, ParameterRecorder, that must be handed the whole plugin instance. I want them moved onto the shared parameter event log, which works from just the instance's parameter list. That way every check records and compares parameter traffic the same way, and the duplicated recorder goes away.

Right now the editor-size-switch check builds a ParameterRecorder from the instance and calls getEvents and ParameterRecorder::describe to confirm the host heard nothing when the size switch is pressed. The other pointer checks (master column, line panels, preset slots) rely on the same recorder, and some of them compare event vectors field by field by hand. The shared log takes the array from instance->getParameters() instead of the instance itself. It exposes entries, entriesFor, describe and isOneGesture, plus Entry builders that the master-column check can use in place of its hand-rolled comparison.

In this file the change is small. I switch the include to support/ParameterEventLog.h and construct the log from instance->getParameters(). getEvents becomes entries, and ParameterEventLog::describe supplies the failure message. I keep the variable name recorder so the rest of the function reads the same. The assertion stays the same: the entries must be empty after all the size presses, including the one released elsewhere. The log has to be created after prepareToPlay and before the editor opens, as the recorder is now, so that anything sent while the editor opens is still caught. Once no check uses the old recorder, it can probably be removed.